Several HFS test files each rebuild the probe's list output into a Listing by hand, and the copies have drifted. Some unprint paths and some don't, some drop the folder flag's neighbours, and none keep the deleted flag. I want one consistent way for tests to read a probe listing, so comparisons against fls agree everywhere.

Right now the HfsEdits test walks testsupport::parseProbeListing itself. It keeps only paths starting with "ROOT/", strips that prefix, unprints the path, and copies folder and size into an Entry. probeList in another file does almost the same thing but skips unprintPath. HfsRoot builds a bare std::map<std::string, bool> of folder flags. None of them carry the deleted flag, so a test that compares deleted state against the oracle would silently get the default. I'll put one probeListing(text) next to readFls and flsOf in the shared helpers, declared in the header. It will unprint paths, so the key is the path as the volume holds it, and it will copy folder, deleted and size. Every caller then switches to it.

HfsRoot needs it->second.folder instead of a bool, and its <map> include can go. probeList now unprints where it didn't before. I need to check that its callers' expected keys still match printable names. In this test, the erase of ORPHAN_ENTRY entries stays as is. The damaged-record count assertion is unchanged.